The CLI builds its JSON output through a hand-rolled CJson wrapper with chained Set calls, explicit MakeObject/MakeArray calls and casts to int before small integers are stored. This is verbose and hard to read, and it does not match the rest of the tool, which is moving to a different JSON type across commands. The image description used by inspect and pack should produce exactly the same document as it does today, built with the shared JSON type.

DescribeImageJson currently creates an empty CJson object and chains twelve Set calls: path, fileSize, version, versionHundredths, beta, type, typeSupported, payloadLength, holdsPayload, wordSum, reservedA and reservedB. It casts header.version and header.beta to int, probably because CJson has no overload for 16-bit or smaller integers. wordSum becomes a hex string when a payload word sum is present, and null otherwise. The devices, flash and main code are also being moved to Json with brace initialisation, and result documents are printed through JsonText instead of Dump. This function therefore has to follow, and its declaration in the header has to change along with it.

I return a single brace-initialised Json object. With the field list written as key-value pairs the shape is easy to read in one place. I drop the int casts because the new Json type should accept unsigned fixed-width integers directly. I should confirm that it stores them as numbers and not as booleans or characters, above all for beta if that field is a byte. The null branch for wordSum stays as a default-constructed Json. A test should pin down the full document for a sample image: the key names, that versionHundredths and beta are numbers, that wordSum is null without a sum and a hex string with one, and that the key order in the printed output matches what inspect and pack promise, if they promise an order at all.